The decision benchmark claims to measure authentication through the filter object as the web server calls it, but it does not. It loads the database itself, passes a fixed time, turns the event log off and skips the filter's file-version check. So its numbers leave out real per-request work. It also says nothing about reloading, which the filter now does in the background. The benchmark should go through the real filter with logging on, from one and two threads. It should also report, for a save of the database during live decisions, how long until the new content decides and the longest single decision meanwhile. The user count should be adjustable through GATEKEEPER_BENCH_USERS.

Today `sharedDatabase()` writes a sample database with an empty event-log path and loads a `ConfigFile` directly. `BM_Decision` then wraps `authenticateRequest` in a `FilterProc` with a constant time of 133000000000000000 and sends it through the test server's `sendAuthentication`. None of `AuthFilter` runs. There is no check of the file's version on each request, no log line written, and no reload machinery. The header comment promises the opposite, so the throughput figure is flattering and says nothing about the part of the filter that just became concurrent.

I want the benchmark to build an `AuthFilter` with its default constructor, exactly as the server does. That means the filter has to find its database through the settings key. I'll point `GATEKEEPER_REGISTRY` at a directory under the temp path with `setenv` before anything opens the key. That way the benchmark works on a registry of its own and probably never touches a real one; I still need to confirm `SettingsKey` honours that variable. Then I write "Configuration File" and "Backup directory" into the key. The sample database gets a real event log path, so each decision also pays for its log line. Writing a million users is slow, so the file is named by user count and reused if it is already there. The count comes from `GATEKEEPER_BENCH_USERS` when that parses to a positive number, otherwise a million, so small runs are cheap.

Instead of `TestRequest` and `sendAuthentication`, I'll fill an `HTTP_FILTER_CONTEXT` myself. Its `GetServerVariable` answers SERVER_NAME, SERVER_PORT and SCRIPT_NAME with fixed values and handles the too-small-buffer case by reporting the needed size. Its `ServerSupportFunction` simply succeeds. Credentials go into fixed-size buffers of `SF_MAX_USERNAME` and `SF_MAX_PASSWORD` as "user%d" and "pw%d". That is probably the naming `writeSampleDatabase` uses; I should check it against `userName`. This keeps the test-server harness out of the timed path and calls `handleAuthentication` the way the server does. Any result other than `SF_STATUS_REQ_HANDLED_NOTIFICATION` still skips with an error.

The new part is a reload benchmark. Outside the timed region, it writes a copy of the database and starts a thread that keeps deciding and records the longest single call. The timed region renames the copy over the database, which is an atomic save, and makes one decision to trigger the reload. It then polls until the new content is visibly in force, and finally calls `waitForReload` so backup and freeing finish inside the iteration. To tell old content from new without reading internals, successive versions alternate between `kUsers + 1` and `kUsers` users. User number `kUsers` is then accepted after one save and refused, which I expect to be `SF_STATUS_REQ_ERROR`, after the next.

The time from the save to that point, and the longest decision meanwhile, go out as the counters `in_force_s` and `longest_wait_ms`. The run is fixed at three iterations in milliseconds. The decider thread must be stopped and joined outside timing. The backup directory has to be emptied after each iteration, or a million-user backup would pile up every round.

This depends on the filter changes beside it: the constructor taking an inline-load limit, the background reload, and `waitForReload`. The unit tests already pin the behaviour down. They check that a large file is decided on the old content while the reload runs, that the new content is in force afterwards, and that a held decision delays the end of the reload. The benchmark only has to measure. Its own correctness check is that every decision in `BM_Decision` succeeds and that the reload loop actually reaches the expected answer.